On some X11 desktops the screen still blanks or powers down during playback. Our screen saver inhibition only asks the session bus saver service. Even when that request succeeds, the X server's built-in screen saver or DPMS can blank the display. Inhibiting should hold off blanking from both sources, and releasing should restore both. The inhibited-state query should reflect either one.

Right now InhibitScreenSaver only talks to the D-Bus ScreenSaver service. It returns early if InhibitHeld is set, gives up if the session bus is unavailable or disconnected, and otherwise stores a cookie. ReleaseScreenSaver sends UnInhibit with that cookie, and ScreenSaverInhibited just reports InhibitHeld. The problem is that a desktop can register a saver service on the bus while the X server's own saver timer or DPMS keeps running independently, so the bus inhibit succeeds and the screen blanks anyway. Falling back to X11 only when the bus fails would not help, because the bus call succeeds in exactly the failing case.

So I keep the bus logic as internal helpers in the anonymous namespace and make the public functions drive both paths. I'll add X11 suspend, resume and query functions in a separate screen_saver_x11 unit. Inhibit returns true if either path holds. I evaluate both calls into locals before combining them, so a successful X11 suspend doesn't short-circuit the bus call. Release resumes X11 and then releases the bus inhibit. The X11 side must be idempotent and restore the server's previous settings, and it must be a no-op without an X display, such as on Wayland. Tests should cover inhibit/release with either path unavailable, double inhibit and double release, and ScreenSaverInhibited tracking both.